When tasks are added, a destination without an extension, such as "…\archive", gets an empty task name. That leaves the task unlabelled wherever names are displayed. It should be named after its base name, "archive", just as "report.final.doc" is named "report.final".

Today the kernel builds each task's name from its destination. For "report.final.doc" it drops only the last extension and keeps "report.final". For "archive" it gives back an empty string. That probably comes from the name logic treating "no dot found" as "nothing before the extension", when it should mean "no extension to strip". I will fix the derivation in the kernel rather than special-case names later, because the destination is already the source of truth here. When there is no dot after the last path separator, the whole final component becomes the name.

Some edge cases need care. A dot in a parent directory name must not be taken for an extension, so the search has to start after the last backslash. A leading-dot name such as ".hidden" also deserves a look, so that it does not end up empty again. In the existing test I change the expectation for task 1 from empty to "archive". The other assertions stay as they are: task 0 keeps "report.final", out-of-range indices still return nullptr, and the initial state stays TS_NOTHING.